Every line of overlay text (the title screen, the readout, chat messages, the chat input and its close box) is rendered from scratch on every frame: the string is rasterised, uploaded as a GL texture, drawn once and thrown away. Most of these strings do not change from one frame to the next, so this is wasted work each frame. Text that stays the same should be reused across frames. A chat message that is fading out should not be re-rendered for each step of its fade. What reaches the screen must look the same as before, and no textures may leak. The soak log should also report text textures on their own, separate from scene textures.

Right now the overlay file owns the fonts, the scale factors overlay_sx and overlay_sy, fill_rect, and a text_quad helper. text_quad calls TTF_RenderUTF8_Blended, turns the surface into a texture with surf_to_gl, draws one quad scaled by the overlay factors, and then deletes the texture. draw_text_quad and centred_title_line both go through it. So every visible string costs a rasterisation and a texture upload on every frame, and the chat view probably includes overlay.h only to reach these helpers.

I'll move text drawing into its own text module, which will own the font pointers and the scale globals. It keeps a small fixed table of slots, keyed on font, the colour's RGB and the string. On a hit, the stored texture is drawn again. I leave alpha out of the key on purpose: the string is rendered opaque, and both the colour's alpha and the caller's alpha go into the quad colour. That way a fading message keeps a single texture for its whole fade instead of needing a new one per alpha step.

I could instead cache per chat message inside the chat view, but the readout and the title lines would gain nothing from that. A shared cache behind the same drawing calls covers every caller.

Eviction is by frame. Each slot records the last frame that drew it, and a text_frame_end call just before sys_present releases any slot not used in that frame. Both draw_title_screen and draw_overlay will need that call. This keeps the cache at about one frame's worth of strings, so the readout, which changes often, never piles up stale textures.

The table has 32 slots and a key limit of 512 bytes including the NUL. If a string is too long, or every slot is taken, the code falls back to the old path: render, draw once, delete. If rendering fails, nothing is drawn. centred_title_line still measures with TTF_SizeUTF8 and draws at the measured size, so the text module needs a sized variant, draw_text_quad_sized. set_scale becomes set_overlay_scale. fill_rect and draw_text_quad leave this file, and the chat view switches to including its own header and text.h. The places that create fonts will include text.h as well.

The soak log's live texture count will now include cached text. So it should subtract text_cache_textures() and print that number in a new column, otherwise a healthy cache would look like a leak.

One edge case is rounding. Before, a fading message was rendered with its alpha baked into the pixels; now the quad colour does the fading, so a channel may land one step different in the fading row. Everything else should match exactly. For testing, a text_cache_reset switch to turn caching on and off lets me draw the same frame both ways and compare pixels. The comparison should demand equality outside the fading row and allow at most one step of difference inside it. It should also check the cache count: eleven strings for the readout, eight messages, the input line and the X. A second test should change the readout and alternate between two messages for many frames, then check four things: the last frame matches an uncached draw, turning the cache off leaves no extra live textures, a repeated string is kept only once, and clearing the chat leaves only the readout cached.